Building a screen looks up scenario files thousands of times, and every lookup stats the file on disk. A file changed within the last moment, such as a game folder just copied, has a stamp too new to trust, so each lookup reads it again. If the author saves a file while a screen is being built, the screen can also mix two versions of it. A screen build should see one version of each file, including a file's absence, and read each file once. A lookup outside a build should still see edits at once.

Today ScenarioFileLines takes a stamp of the path on every call and compares it with the kept entry. It returns the kept text only when the entry is settled and the stamp matches. Settled means StampShowsLaterChanges judged, when the file was read, that its stamp would show any later change. A file written within the clock's granularity is not settled while that new, so every lookup then reads it again. When no regular file is there, the entry is erased and null comes back. So a large scene does one disk look per lookup at least, and a save during the build can give two versions of a file within one screen.

I want a scope object the build holds, ScenarioSnapshot, during which each path is looked at once. The first lookup's result is kept, absence included, and later lookups return it without touching the disk. The alternative the code suggests is loosening the settled rule, for example trusting a matching stamp after a short while. That still stats every call and gives no single version across a save. The settle rule exists because an unsettled stamp can hide a change, so I keep it for lookups outside a snapshot.

The mechanism uses a snapshot number in the cache, under the existing mutex. Snapshots count up from a non-zero value, with zero meaning none. The first living snapshot takes the next number and the last one to end clears it, so nesting works across threads. Each KeptFile records the snapshot whose lookup found it. A lookup first checks, under the lock, whether the entry belongs to the current snapshot and returns its text, which may be null. Absence during a snapshot becomes a KeptFile with null text, so the reuse path must now require non-null text. A stamp-matched, settled hit inside a snapshot re-tags the entry with the current number. A later snapshot gets a new number, so entries from an old one are not trusted and the disk is looked at again. Null entries stay in the map after a snapshot ends, but an outside lookup then finds no stamp and erases them, or finds a file and replaces them.

BuildMainScene and BuildOutcomeScreen should each hold a snapshot for the whole build. The header comment on ScenarioFileLines should say that edits show at the next lookup unless a snapshot lives.

The tests should pin that inside a snapshot an edit, a new file and a removal all stay unseen, including through a nested snapshot. The file should be read exactly once. After the snapshot, the removal and the new file should show, and a later snapshot should see a fresh edit. A scene test should build the main scene from four just-written files and expect four reads in total.